The first "new groups" fetch against INN 2.7 fails. With no earlier fetch, the request uses the stored default date. INN reads its "45" as 1945 and answers "501 Bad date". The window leaves that reply in Label1, kaplo-cli exits with 1, and no catalogue is saved. A first fetch should instead return every group the server has, save the catalogue and record the fetch time. This applies in both the window and kaplo-cli, so a new user gets a usable list of groups on the first try.

Today, when no NEWGROUPS fetch has been done, the request carries the stored default, so the socket sees "NEWGROUPS 450815 120000". INN treats the two-digit year 45 as 1945 and refuses it with 501. The run ends without a catalogue file. The existing test pins exactly that: Label1 starts with "501", nothing is ended, and the CLI exits with 1 with "501" on stderr. A two-digit year is ambiguous, so I should not rely on any server's century rule. I also should not send a date so old that some server rejects it.

My plan is to treat "no fetch yet" as a case of its own and ask for everything since 1970. The request becomes "NEWGROUPS 700102 000000". I use the second of January, probably so that no time-zone shift moves it before the epoch. Every server reads 70 as 1970, and the reply is in effect the full group list. "No fetch yet" has to cover two states. One is TIME missing. The other is TIME holding the never-fetched default "450815 120000", because that value is what older setups stored. Once the fetch succeeds, TIME is set to the real fetch time, so later runs go back to the incremental path. The window and kaplo-cli probably share the date choice, but I still need to check that both paths go through it.

The test should be renamed and turned around. In the window, the run ends with true and sends the 1970 command. Every created group appears in list2, list1 equals list2, and a stored time is recorded. For the CLI, I remove the catalogue, write the default "450815 120000" back as TIME, and run "--new". It should exit 0, print a count at least the number of created groups, and save a catalogue that contains the first of them.